The liveness probe judges a camera gone purely from unanswered GVCP control reads. While a camera is streaming, that check can misfire: replies may be slow or lost under stream load even though frames keep arriving. Received frames should count as proof the device is still there, so streaming cameras aren't dropped wrongly.

Today the probe thread wakes once a period, checks whether the read sent at the previous wake-up was answered, and counts a miss if not, firing the removal callback after kMisses. The stream grabber keeps no count of good frames, so the probe cannot know when images are flowing. I'll have StreamGrabber keep an atomic counter that Deliver bumps with relaxed ordering for each Grabbed buffer. It will hand out a const reference through FramesReceived(), which Device passes into the LivenessProbe constructor. An atomic rather than a callback keeps the probe loop a single load per period, and relaxed ordering is enough because only the change in the value matters.

There are edge cases in the probe. A period with new frames resets misses and skips sending a read. A period right after streaming stops should still count a miss even though no read is outstanding. Answered() is called even when nothing was sent, so that a late reply is drained and never credited to a later read. The counter outlives the probe only if the grabber outlives it, which probably needs a look in Device teardown order. Tests should pin down three things: steady frames with silent GVCP never fire the callback, frames stopping with no replies fires after kMisses periods, and a stale reply doesn't reset the count.